The administrator's start-up code carries its own private copies of several configuration helpers: reading the view mode from the registry, asking the engine for the active configuration file name, opening and activating a configuration file, and rebuilding the explorer display afterwards. The window title is also assembled by hand only at start-up. The coming configuration-file commands and the Options dialog need the same behaviour. Each place should read and switch configurations the same way, and the title should show the active file however it was chosen, so that copies do not drift apart.

Today this file does everything itself. ReadViewMode opens the engine key under LocalMachine for reading, takes the "ViewMode" string (falling back to "SPV"), and sets the Session, Persistent and Virtual flags by looking for S, P and V. ActiveConfigFile gets the current session, asks for sesCFGNAME into a 99-byte buffer, and retries at the reported length when the engine answers DBIERR_BUFFTOOSMALL. It then trims at the first NUL and converts from OEM. SwitchConfigFile releases the configuration, converts the path to OEM, and opens it with DbiOpenCfgFile. It hands the handle to the engine through sysCFGACTIVE, closing the handle itself if the engine refuses it. Finally it refreshes the current root behind a wait cursor, routed through the explorer form's RebuildDisplay when the root is a TZaVForm whose form is a TDbExplorerForm.

The problem is not a wrong result. It is that these steps are about to be needed elsewhere. A configuration-files unit with open, save and merge handling needs ActiveConfigFile, and it has to activate a file and rebuild the display. The save-options unit needs ReadViewMode and a display rebuild after changing the view mask. Leaving private copies here would give two versions of the OEM conversion, the handle ownership rule and the refresh routine. So I am moving ActiveConfigFile into the configuration-files unit and ReadViewMode into the save-options unit, and deleting them from this file. The view-mode reader there builds its mask through TSaveOptionForm::MaskOf, and it still needs to default to "SPV" when the key or value is missing.

SwitchConfigFile keeps its shape: release the configuration, activate the file, return false on failure, otherwise rebuild the display and return true. The open-and-activate step becomes a shared call whose nonzero result means failure. It must still close the handle when sysCFGACTIVE is refused, because the engine only takes ownership once the file is active. The new unit converts names with myr::ToEngine rather than AnsiToOem. I probably want to check that the two give the same bytes for the paths users type. The refresh also becomes a shared routine, so the wait cursor and the choice between the form's rebuild and a plain refresh live in one place. I considered keeping the lambda here and only sharing the activation, but the view-mode change needs the same rebuild with its own refresh body, so one routine fits better.

At start-up the title is built as a fixed "MYR Administrator" plus two spaces plus the active name. I am moving that into the form, so the code here just asks it to show the active configuration file. That lets a later switch update the title the same way. The title constant leaves this file. I still need to check that the form's version keeps the same wording and copes with an empty name, since ActiveConfigFile returns an empty string when there is no session or the query fails.

The other start-up logic stays as is. It compares the chosen and active files case-insensitively, and it reports an unusable chosen file when the active name is empty but the chosen file exists on disk. The help hook and registry default-file helpers are untouched. Callers of the moved functions will need the new headers included.

Tests should pin down a few cases. SwitchConfigFile should return false and leave no open handle when opening fails or activation is refused. On success the display should be rebuilt once. ActiveConfigFile should return a full name longer than 99 bytes rather than a cut one. ReadViewMode should give all three flags when the value is missing and only the named flags otherwise. The window title should show the active file after start-up.